A release currently writes the site's appcast.xml and metadata.properties as plain text. An installed copy that requires a signed feed cannot tell whether those files came from whoever holds the release key, or whether an older file is being served again. The release step should sign both files for the application, using the release key and, during a key change, the key given with --next-key-file as well. Each file should carry a stamp that advances from the site's previous one and may expire after --expires-in days, so that copies on either side of a key change keep reading the feed.

Today make_release takes the site lock, reads the existing appcast and checks that the appcast with the new item fits under the feed size limit. It then writes the archive, any deltas, the appcast and metadata.properties. The item and deltas are signed with the release seed. The appcast and metadata text are written exactly as built. This file also defines SiteLock, a flock on the site directory that re-checks the directory's device and inode after waiting, because the run before may have removed the site it created.

What is missing is a signature over the feed files themselves. The launcher side will build a policy from Info.plist and refuse metadata.properties that is not trusted. It also keeps the newest accepted serial in a state file. So the release tool must emit files that carry a stamp and one or more signatures. The stamp holds a serial, optional expiry and the application identifier. I plan to keep the signing format and stamp logic in release_signing, next to the new refresh command. The refresh command re-signs an existing site and needs the same lock. SiteLock therefore leaves this file, along with its sys/file.h include, and I will check that its new home still gives the same inode re-check.

In make_release I collect the keys once, before the lock is taken. The list starts with the seed and adds the key read from options.next_key_file if one is given. I also read CFBundleIdentifier. Under the lock, after reading the existing appcast, I compute the stamp with next_feed_stamp. I pass it the existing appcast, the existing metadata.properties, the identifier, the current time and options.expires_in_days. Computing the stamp under the lock matters, because the serial must move forward from what is actually on the site. Two concurrent runs must not pick the same serial. A small lambda, signed_text, applies sign_feed_file with that stamp and key list.

One edge case is a bundle with no identifier. The stamp is bound to an identifier, so signing without one would produce something no client can match to itself. In that case the lambda returns the body unchanged and the site stays unsigned, as it is today. Another case is the size check. The signature lines add bytes, so the dry run with the longest signature and length must be measured after signing, or a feed could pass the check and still grow past max_feed_bytes once signed. The real appcast and the metadata both go through the same lambda before write_all. The metadata is signed as FeedFile::metadata and the appcast as FeedFile::appcast, so neither can be passed off as the other.

The command line needs its own changes. It needs --expires-in with a bounded day count, --refresh with its restrictions, and --require-signed-feed when bundling. ReleaseOptions needs next_key_file and expires_in_days. I should confirm those fields and read_key_file exist where make_release expects them.

Tests should pin down several things. A release for a bundle with an identifier produces an appcast and metadata.properties that read back as signed, with the right identifier. A second release gets a higher serial than the first. With a next key, both keys' signatures verify. Expiry appears only when asked for. A bundle without an identifier still gets plain files. A feed that fits unsigned but not once signed is refused before anything is written.